When several library commands arrive in a burst, such as a few installs at once, each answer currently emits its own full "library" snapshot. The front-end gets a flood of redundant whole-library events. A burst should produce one snapshot that shows every queued row, and no ask should be answered before a snapshot containing its row has gone out.

Right now saved_then_shown waits in await_job_records for the records up to its change to be written, then calls emit_library unconditionally. A burst of N queued jobs therefore sends N whole snapshots, and the burst test can only check that each call starts with "emit library". I want to emit once for everything up to the newest change. Skipping emits inside emit_library would be wrong, because other callers need it to emit every time. So I'm adding a separate header entry, emit_library_through, which takes the change number. It holds a lock in the library state and returns early if a snapshot already shown covers that change. Otherwise it first reads the queue's current change counter and only then builds and emits the snapshot.

Taking the counter before building the snapshot matters. Every change up to that count is already in the queue, so the snapshot shows them all, and recording a higher number than it shows is impossible. Holding the lock across the emit keeps a later caller waiting until the snapshot has gone out, which preserves "answered only after its row was shown". That lock must be taken before any named lock, including the jobs lock. The burst test should assert exactly one emit, and that it contains the kelp, tandrel and abyss slugs.